The comment on setNavigationHandler says a script going back in its history reaches the handler. That no longer matches how history moves are meant to work, so implementers could route them wrongly. The comment should list only the navigations the handler really receives.

The interface documents setNavigationHandler as receiving navigations the view doesn't follow itself. These are a form sent to a page of the book, a script setting location to one, a link to the page itself, and also a script going back in its history. The method right after it, though, describes going one entry back (offset -1) or forward (1) among the entries the shown page added to its own history. So history moves have their own path, and listing them under the navigation handler contradicts that. It would probably lead an implementation to deliver back-navigation twice or through the wrong handler.

I only drop the history clause and reflow the comment. The description of target stays the same: it is relative to the folder, with a decoded path that is empty for the page itself or the root, plus the query and the fragment. The guarantee that nothing leaves the book this way stays too. I still need to check that implementations of this interface don't call the navigation handler for history.back() or similar. A test could pin down that a script's history step never reaches the navigation handler.